The first launch of the unit converter is noisy and goes online on its own. With no settings file, it tells the user that the INI file does not exist. With no unit file named, it warns that a "unit file" which is really the settings folder is missing. It also only looks for default.unt in the user's folder, so it misses the copy installed with the program. The monthly update check is on by default, so the program contacts the network without the user agreeing.

A first start should be silent. It should find the shipped units, let the user's own files win, and keep the update check off until the user turns it on.

Today `TfmUnitOptions::Init` checks `fileExists(Filename())`. When the file is absent it posts an "INI file … does not exist" info message and returns. `Opts()` then builds `fDir + name` from the `UnitFile` value. With no value, that path is the folder itself. It fails the existence check, so the user gets "Unit file <folder> does not exist. Set to default." and the result is forced to `fDir + "default.unt"`. Only the per-user folder is ever consulted. `UnitFiles()` likewise reads only `fDir`. On a fresh install, the user therefore sees up to two warnings, and they point at a unit file that lives in the shipped data folder.

I'll split the logic by whether a name is given. A missing settings file is simply a first start, so `Init` returns quietly and the defaults apply. An empty or whitespace-only `UnitFile` (checked with `trim`) means "the default", and that resolves without a message. The resolution has to look in two places. I plan to give the options a shared data directory through a setter and resolve names with a lookup that prefers the user's folder and falls back to the shared one. That lookup is probably best kept with the platform directory code. This way a `default.unt` saved by the editor in the user's folder wins over the shipped one, and `extra.unt` shipped alongside is still found.

A named file that is nowhere must still warn and fall back to the default, as it does now. So must a name that fails `safeFileName`. For an unsafe name I don't run the lookup at all; I keep `fDir + name` only for the message. The message text stays in the form "Unit file " + `fDir` + name + " does not exist.\n Set to default.", so existing expectations about the wording hold. Only the fallback target changes to the resolved default. `OptList` is still reset to "default.unt" in that case.

`UnitFiles()` should offer the files of both folders, each name once, with the user's folder scanned first so its copy is the one listed. The shared folder is skipped when it is empty or equal to `fDir`, and each name is checked against what was already collected.

Separately, `MonthlyCheck` defaults to false in `readBool`. Nothing reaches the network without consent. This changes the written INI for a user who never touches the option to `MonthlyCheck=0`. The update checker probably also needs to consult the option before fetching, and its tests will need a way to say whether the check is allowed. That still needs a look. The options dialog test that flips the third check item must now check it instead of unchecking it, so it still registers as a change. The editor flow should treat the shipped default as the user's own copy in the user's folder, and remove a copy that is left unedited.

The tests should pin down several things. The defaults test expects no messages and `MonthlyCheck` false. A table-driven test should cover:
- no settings file
- an empty `UnitFile`
- default.unt
- a shipped extra file
- a user-only file
- a missing gone.unt, which alone warns with the exact text

Each case expects the resolved path. A further check should show that a user `default.unt` takes precedence and that `UnitFiles()` returns the three distinct names. The missing-INI test becomes a "quiet" test, and its expected file content gets `MonthlyCheck=0`.